The tests read their fixtures and vectors from an outside shared directory, located through an environment variable or a build-time path. A checkout without that directory cannot run them. Fixtures and vectors should come from copies kept in the repository, so the suite works anywhere.

Right now FixturePaths walks two directories: SharedDir() + "/fixtures/format1" and ORXIO_TEST_DATA_DIR + "/format1/data". It keeps every .dat file that has a matching .expect.json. SharedDir() reads ORXIO_SHARED_DIR from the environment and falls back to the compile-time constant. The fixtures, the CRC16 and number-parser vectors, and the oracle script all hang off that one outside root. I'll copy the fixtures and vectors into tests/data and add TestDataDir(), which returns ORXIO_TEST_DATA_DIR + "/data". I'm not just pointing SharedDir at tests/data because the Python oracle stays outside. So SharedDir moves into the verifier and survives only for the oracle lookup, and the verifier skips the test when the oracle is missing.

In this file, only the first directory changes. The project's own recipe outputs under format1/data stay where they are. The comment also needs to say the fixtures were made independently rather than "shared". Every other SharedDir caller but the oracle lookup needs the same switch: the fixture reader and the vector tests. A test run with ORXIO_SHARED_DIR unset should still find the fixtures and vectors and pass their checks.